The tool tip that shows an extended-edit message opens next to the clicked point and ignores the screen edges. A long message, or a click near the right or bottom edge, leaves part of the tool tip off the display. The whole message should always be readable on the display that was clicked.

Right now ShowAt fits the tool tip to its label and moves it to x - 4 and y minus half its height. Nothing looks at the display, so a label wider than the screen runs off it, and a tip opened near the right or lower edge sticks out past it. I'll take the work area of the display holding the clicked point. I'm choosing that over the editor's display because the point is what the user is looking at. If the fitted width is more than the area's width, I'll wrap the label to the area's width minus the padding around it, which is the window width minus the label width, and then fit again. Then I'll keep the rectangle on the area, moving it left or up only as far as needed. The frame code gets the same kind of helper for the main window, so I'll use the shared WorkArea functions rather than clamp by hand here.

The tests should check two things. A message several screens wide is wrapped onto the area with every word still present. A tip opened at the right edge, and at the lower right corner, lies wholly on the area and still covers the clicked point.